Writing a file by truncating it and filling it in place can leave the target half-written or empty if the program stops or the disk fills partway. Readers can also see a partly written file. I need a way to prepare new contents next to the target and then swap them in whole, so the file holds either its old contents or its complete new ones. An existing file must keep its permission bits, and a new one must get the normal default permissions. An abandoned or failed write must leave no stray files, and the process must never clobber a name it did not create.

This file already has helpers for handling files beside a target, such as KeepFileAside, and a ReadRegularFile that returns a FileReadResult. Nothing here yet lets a caller write a replacement atomically. I want a pair of calls. One opens a temporary file in the same directory as the target. The other either discards it or commits it by renaming it over the target. The temporary has to be in the same directory because rename only replaces atomically within one file system, and the target's parent directory is the place I know is on it. An empty parent path means the current directory, so I use ".".

For opening, the cleanest option is an unnamed O_TMPFILE in that directory. Nothing shows up in a listing, and a crash leaves nothing behind. Committing it later needs /proc/self/fd, so I only try O_TMPFILE when that directory is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system simply lacks unnamed files, and I fall back to a named file. Any other errno is a real failure, such as permissions or no space, and falling back would only hide it, so I return -1. The named fallback is a hidden name: a dot, the file name, a dot, and six random characters. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retry on EEXIST up to 100 times. Each name's seed mixes random_device with an atomic counter, so that threads calling at the same moment still diverge.

Committing does more than a rename. The temporary starts at 0600, so before the swap I fchmod it. If the target exists as a regular file, I copy its mode bits. Otherwise I use 0666 masked by the umask. I cannot call umask() to read the mask, because setting it even briefly affects other threads that are creating files at the same time. Instead I parse the Umask line from /proc/self/status, and use 022 if that fails. I then fsync, so that after the rename the new name never points at data that has not reached the disk.

An unnamed file needs a name before it can be renamed. I do not linkat it straight onto the target, because linkat refuses a name that already exists. Instead I link it with AT_SYMLINK_FOLLOW through /proc/self/fd to a fresh random name, retrying only on EEXIST, and then rename that name over the target. That way no existing name is ever taken over except the target, and only by rename.

Errors come back as an errno value, with 0 meaning success. Once a step fails, the later steps are skipped, but the descriptor is always closed. A close error counts only when keeping. Whenever the outcome is an error or a discard, any named temporary is unlinked, and tempName ends up cleared either way. Callers that currently write files in place probably need to move over to this pair, and that still needs a look.

Tests should cover these cases. A kept write replaces the contents, keeps an existing file's mode, and gives a new file the umask-based mode. A discarded write or a failed commit leaves the directory exactly as it was, with no hidden leftovers. A target in the current directory, given with no slash, works. Pre-existing hidden files with similar names are left untouched.